The catalogue command asks its picture helper to make the pictures missing from the cache, and it passes the card paths to the helper as command-line arguments. A card file whose name is not valid UTF-8, for example a Latin-1 "Été.cfh", does not reach the helper intact. The helper cannot open it, and that film gets no picture in the catalogue. Every card path, whatever bytes its name holds, should reach the helper unchanged, so that such films appear in the catalogue with their poster like any other.

Today madeCataloguePictures starts the helper with kPicturesCommand followed by cardPaths as a QStringList of arguments. The helper's main then reads them back with app.arguments().mid(2). Both steps go through Qt's argument handling, which converts QString to bytes and back using the locale encoding. I think that is where a name that isn't UTF-8 gets broken. The QString side probably carries the undecodable bytes in some form that doesn't survive being re-encoded for argv and decoded again. In any case the helper opens a different path from the one the card actually has.

I want the exact native bytes to cross the process boundary without going through argv. The helper already writes stdout as a stream, so I'll send the paths on stdin. Each path becomes its native bytes through nativePath, followed by a NUL. NUL is the one byte that can't appear in a path, so this framing needs no escaping. On the other side, pathsOfStream splits at each NUL and turns each piece back into a QString with pathFromNative, which I expect to round-trip the raw bytes. A missing final NUL should still yield the last path. The catalogue writes the framed paths after waitForStarted and then closes the write channel. The helper opens stdin as well as stdout, and passes the decoded list to writeCataloguePictures.

The test covers two things. First, in pictureStream, a round trip through framedPaths and pathsOfStream must return both a Latin-1 name built with pathFromNative and an ordinary UTF-8 "Élan.cfh" unchanged. Second, realProgram needs an end-to-end check. It creates a films directory and writes a sample card there under the Latin-1 name. QFile would go through the same encoding, so the file is created with open and write on the native path. The catalogue then runs over both directories. The page should now hold three JPEG data URIs instead of two, and the second run, served from the cache, must give an identical page. Afterwards I remove the file with unlink on the native path, since Qt can't reliably reach it.